A stroke stamp can hold at most 256 colours today. Once that many are in use, each further new colour overwrites the last slot, so strokes already drawn in that slot silently change colour too. A stamp with many colours therefore renders wrongly. A stamp should keep every colour it is given, and each stroke should stay the colour it was drawn in. Separately, a stamp that cannot be kept as pixels (it reaches too far or has too many pixels) is retried on every draw. That wasted work should happen only once until the stamp changes.

Right now `SetColor` looks up the colour in `FColors` and stores its position in a `uint8_t FColor`. If the colour is new and the list already has 256 entries, it overwrites `FColors.back()`. Each `TLine` records only that index, so every earlier line that pointed at the last slot now resolves to the new colour. The cap exists because the pixel cache (`FDots`, built in `BuildDots`) packs the colour into a byte. The byte limit belongs to the cache, but it has leaked into the stamp's actual content.

I'll let the colour list grow without a limit and widen `FColor` and `TLine::Color` to `uint32_t`, so no index ever gets reused. I won't widen the dot format as well. That would make every cached dot larger for a rare case. Instead, `BuildDots` declines when there are more than 256 colours, which is the same thing it already does for far-reaching or oversized stamps. In that case the caller probably draws the lines directly, but I still need to check that path in `TCanvas`. With the count check in place, narrowing `L.Color` to `uint8_t` in the step record cannot lose information, because every index is at most 255. Exactly 256 colours still qualifies for the cache.

The other problem is that a failed build is never remembered. The reach test runs before the "already built" check. Exceeding `kMaxDots` returns false and leaves the flag unset, so every draw walks the lines again only to give up again. I'll replace the boolean with a three-state value: unbuilt, built, or unusable. `BuildDots` returns early whenever the state is not unbuilt. It marks the stamp unusable before trying, so any early return is cached, and it sets built only at the end. `Line` resets the state to unbuilt. `SetColor` alone does not reset it, because choosing a colour without drawing changes no pixels. That also holds when a 257th colour is chosen after a successful build, since the cached dots still use only the older indices.

Tests should cover four cases. First, a stamp with well over 256 distinct colours where each line keeps its own colour, especially lines drawn before the 256th colour. Second, 256 colours still using the pixel path while 257 falls back. Third, a stamp over the reach or dot limit giving up consistently and recovering once `Line` changes it. Fourth, adding a line after a successful build causing a rebuild.